The rule for which bytes may appear in a card-file element name is written out twice, once in the damage/cut-repair scanner and once in the plain reader. If one copy changes, the two readers stop agreeing on what counts as a tag. They should share one definition so both always treat names alike.

Right now the damage scanner has a private IsNameByte in its anonymous namespace. FindCardTextCut uses it to measure the element name after each "<". When no name byte follows, it treats the "<" as text and moves on. The plain reader has a byte-for-byte identical copy of the same function. It accepts ASCII letters, digits, "_", "-", ":", "." and every byte at or above 0x80, so multi-byte characters are read byte-wise. Having two copies is the risk: a fix to one would silently split cut detection from plain parsing.

I'll move the rule into the shared escaping header as an inline IsXmlNameByte, next to the other card-value helpers, and have both files call it. A header-only inline avoids adding a new translation unit. The behaviour must stay exactly the same, with the same byte set. The existing cut and plain-reading tests should keep passing unchanged. If I add a test, it should check names with non-ASCII bytes and a bare "<" in text.